The career's weekly chart figures (fame, cash and marks such as gigs, hires and deals) are not kept in save games, so loading a career restarts the chart. Save and restore them. Older files without them should still load, and damage to this section alone should not stop the career loading.

Right now SIM_SaveData carries everything the reader gets out of a file, including an optional recordCompany for files written before the company was saved. It has nothing for the weekly chart history. So once the history section is written after covers, the reader has nowhere to put it. I add an optional SIM_CareerHistory, following the recordCompany pattern, so that a file without the section gives no value and the restore starts a fresh chart. I also add a string, historyDropped. The chart data is worth less than the career, so a section that is damaged inside gets dropped and not thrown. The reason still has to reach LoadGame so it can be reported, and a plain string in the data carries it there.

An empty historyDropped means nothing went wrong. Tests should pin down several cases. A clean round trip gives back the weeks and the pending marks. An older file leaves history empty and historyDropped blank. A damaged section drops the history, keeps the reason, and the rest of the file still reads.